The loopback benchmark's packet-to-frame latency is wrong. Packets arrive faster than the render tick, so most packet values are never drawn. Today each packet is matched to the first later frame that happens to show a level close to its own. For packets whose value was skipped, that match can be a frame drawn long afterwards. The reported frame latencies should reflect how long it takes for a packet, or anything newer, to reach the screen.

In benchLoopback, every packet after the first is measured against tapFrames. The code picks the first frame whose timestamp is at or after the packet's `at` and whose level is within 1 of the packet's level, and records the gap in toFrame. A tick is longer than the gap between packets, so a frame shows only one of several packets sent since the previous frame. Packets that are overwritten before a tick never show up with their own level. Their search then runs on until some much later frame happens to carry a nearby level, possibly only when the level sequence comes round again. Those entries inflate the latency and are really coincidences.

I'll turn the question around. For each frame, I first work out which packet it is showing: the newest packet sent at or before the frame whose level is within 1 of the frame's level. Levels repeat only every 81 packets, 1.8 s, which is far beyond any delay, so the newest match is unambiguous. A frame that matches nothing gets an empty optional. A packet then counts as displayed by the first frame at or after it that shows that packet or any later one. Newer data superseding it is exactly what the screen delivers. I keep this per-frame lookup as a separate pass rather than matching levels inside the packet loop. Both loops are quadratic, which is acceptable for a benchmark.

The batch and stored measurements and their `until` cutoff are unchanged. The frame search still has no such cutoff. I need to include <optional>. A test should feed packets faster than frames and check that a skipped packet's latency ends at the next frame showing a newer packet, not at a later frame that merely repeats its level.